The picture loader only reads pictures from a file on disk. The picture sheet already holds a picture file's bytes in memory and needs to decode them directly, under the same rules. Those rules are refusing unreadable input and keeping size within the pixel limit. The fuzz test should hold in-memory decoding to the same results.

Today LoadPicture reads the whole file and then does all the work inline. It rejects a missing or empty read, wraps the bytes in a QBuffer, sets an allocation limit on the QImageReader, and checks the result against WithinLimit. I split the decoding into DecodePicture, which takes a string_view, and have LoadPicture call it after the read. That way the two paths cannot drift apart. I do not copy the logic into the picture sheet. The empty check moves into the decoder, so a zero-byte file still yields nothing. The detach stays because the caller's bytes may not outlive the returned image. Its comment now says that.

The fuzz target already loads the input as a file. I add a check that decoding the same bytes from memory gives a picture exactly when loading does, and that the two pictures have the same size. For empty input both already come back empty.